The main window and its two side windows (info on the left, menu on the right) do not always form a clean group. The side windows are placed purely from the main window's frame, so near a screen edge one of them can end up partly or fully off-screen, and the edges can misalign on scaled displays. The placement should keep the whole group on the screen, moving the main window when needed, and should hold from the first show. Also, after a modal dialog closes, the menu entry that opened it stays highlighted red, and it should not.

Today Dock computes menu and info positions by hand from main_->frameGeometry(). The menu goes at the main window's right edge, and the info window goes at its left edge minus its own frame width. Docked compares the same numbers against pos(). Nothing looks at the available screen area, so with the main window near an edge a side window lands off-screen. Everything also runs in logical Qt coordinates, which probably rounds differently from the real device pixels on fractional scaling. That would let a one-pixel gap or overlap creep in, or make Docked disagree with what Dock just did.

I want one source of truth for where the group belongs. The placement should take the three frame sizes, the main window's current top-left and its screen area, and return places for all three windows. Both Dock and Docked then use it, so they cannot drift apart. It also means the main window itself may have to move. So Dock moves the main window first, and because that move triggers the usual moved-handler docking, the side windows usually follow. The later moves for menu and info are then no-ops or corrections. Working in device frames rather than reusing frameGeometry arithmetic avoids the rounding mismatch. The snap-back limit in kMaxSnapsPerSecond still guards against fighting the window manager.

In Start, frame sizes before the main window is shown may not include decorations yet. So I dock once before main_->show() to place things, and again after, once the real frame exists.

Separately, ShowModal currently calls RefreshAll after exec. The entry that opened the dialog stays red because nothing clears its hover state. I'll act with the menu's hover-background reset instead, since the pointer is elsewhere by now. The file dialog needs the same treatment for its own button, done alongside its open action. Tests should pin down that the docked places keep all three frames inside the screen area at the edges, that Docked is true right after Dock, and that no entry stays highlighted after a modal closes.